A list repaints its column titles and row numbers every time it is painted, and the style's shaded header section costs many times what a plain copy of the same pixels would. Long or often-refreshed lists pay for this on every paint. Header sections should be drawn by the style once per distinct look and reused from then on. The result must stay pixel-identical to what the style paints: the same titles, state, selection highlight, font and disabled look. The painting test must also check the headers, not only the cells.

Today the test CellsArePaintedAsTheStylePaintsThem builds the kit's list next to a plain QTableView with the same model and sizes. It grabs only each viewport and counts differing pixels for a plain list, a selected row with a current cell, a marked row and a disabled list. That covers the kit's own cell painting but says nothing about the headers. The header work makes them a second place where the kit paints instead of the style, so they need the same pixel comparison.

The header keeps a picture of a section only after it has seen that look once. The first paint of any look goes straight to QHeaderView::paintSection, and only a repeat paint builds and copies the image. A single grab would therefore compare the style against itself and never touch a copied section. After the first comparison I update both viewports and all four header viewports, then compare again as "painted again". That forces the copied pictures onto the screen and into the grab. From the first comparison on, the plain case grabs the whole widget, list.grab() against plain.grab(), so headers and corner are included.

The marked row is the exception. list_show_rows_selected marks rows for the cells only, while the plain table marks them through its selection model, which also lights up its row header. With marks, the two row headers rightly differ, so that step compares viewports alone. A marked flag switches the grab, and the marked step moves to the end so every earlier step gets the full-widget comparison. The disabled step therefore comes before it, and I re-enable both views afterwards so marking is checked on an enabled list as before.

Edge cases on the header side are left to the style: sections with their own brushes or an icon, and painters whose device pixel ratio is not 1.0. Probably, the test mostly exercises the copied path at a ratio of 1. The look key covers text, size, state, position, sort indicator, alignment, font and palette. So selection, the current row and disabling each give a new look, and the test's several states check that keying.